The bench's import child tasks report how fast an import runs. None of them reports what the import produced, so two builds cannot be compared to confirm that they import a drawing the same way. We need a child task that imports a drawing exactly as the import-linking task does, optional project drawing included. It should return a compact fingerprint of everything the import leaves behind for the user: the saved project, the import report, the status line, any error, and the overlap pairs shown to the user. A speed change can then be checked against behaviour changes.

The bench file registers child tasks by name. import_linking replays a drawing through import_cad: it builds a CorvaneApp with a fresh project model, imports the drawing's project lines first as "project.stp" when there are any, and then imports the drawing itself as "bench.stp". linking_work drives the weld, link and overlap search directly. Both tasks measure work. Neither records the outcome in a form that could be compared across builds, so an optimisation that quietly changes merges, splits or the report would pass unnoticed.

I will add a sibling task that sets up the import the same way as import_linking, so the two cannot drift apart in what they import. It then hashes the results FNV-1a style, with the 64-bit FNV prime but starting from 1469598103934665603 rather than the standard 64-bit offset basis. After each field it feeds a 0xFF separator byte so that neighbouring strings cannot run into each other and collide. Into the hash go the serialized model, or "unwritable" if serialize_model fails; the model's revision and next_id; app.status; the error text, or "-" when there is none; app.overlap_pairs; and, when import_report is set, its near misses, dangling nodes and overlaps in order, followed by all of its counters. A single number is cheap to pass back through the child-task string. It also needs no pretty-printer that would have to be kept in step with the report struct. The result string also carries the segment count and whether the import was refused, so a mismatch gives some hint of where to look.

There are edge cases. A drawing with no project lines skips the first import, exactly as import_linking does. A refused import still gets hashed, because its error and status are part of what the user sees. Order matters, since every vector is hashed in sequence, so an ordering change in the report counts as a difference. That is intended. The near-miss distance is formatted with fmt's default float formatting, which is deterministic for a given value.

The task must be added to the registered chain. It also needs the project header for new_project_model and serialize_model, and I should check that this header does not pull in anything odd. A test should run the task twice on the same drawing and expect the same digest. It should also show that a drawing with different geometry changes the digest, and that a drawing that fails to parse returns failed=1.